The GPS-to-UTC clock used while building a tag's tables needs two steps to set up: it is constructed with the leap-second table, and then separately told which tag's warning list to write into. If that second step is skipped, a time past the table's expiry still becomes "no time", but the warning is silently dropped. The clock should be tied to exactly one tag's warnings from the moment it exists, so a past-expiry time always yields its single warning on that tag. The outdated comment on the offset lookup should also be corrected.

Right now `UtcClock` takes only the `LeapSeconds` table in its constructor, and `begin_tag` later stores the warnings pointer and resets `warned_`. `warn()` returns early when `warned_` is set or when `warnings_` is null, so a clock that never had `begin_tag` called loses its warning without any sign. In `TagTables` the clock is a member and `begin_tag(&tag_->warnings)` is called once in the constructor body. That means the per-tag reset is never used for a second tag, so the clock is one-per-tag in practice. I should still check that no other code calls `begin_tag`. The comment on `offset_ns` also says "nullopt", but the function returns a bool and writes through `*offset`.

I'll pass the warnings pointer into the constructor and drop `begin_tag`. Then `warnings_` is always set, and the null check in `warn()` can go. I could keep `begin_tag` and assert on null instead, but that keeps a two-phase object whose only user sets it up once. Binding at construction makes the misuse impossible. The one catch is initialization order. `clock_(leap, &tag_->warnings)` in the initializer list dereferences `tag_`, so `tag_` must be declared before `clock_`. It already is the first member, and I'll note that next to it so a later reorder doesn't turn this into a null dereference. The pointer stays valid only while the `Tag` it points into is alive. If the `Tag` is ever moved out of `TagTables`, it is worth confirming that the clock is not used after that.

A test should feed a tag several times past the leap table's expiry and check two things: those times come out as no time, and exactly one warning is added to that tag. A second tag in the same run should get its own single warning, which shows that warning state is not shared between tags.